The command-line recorder can only record full screen, camera or audio. Area and window recording need the selection overlay, so they cannot be scripted. Users want `--mode area` with `--rect X,Y,W,H` (top-left desktop pixels) and `--mode window` with `--window ID`. A bad area or an unknown window should give a clear error.

Right now RecordFlows holds only recordScreen_. startScreenRecording picks that screen, or else the one under the pointer, and always calls setCaptureRect(QRectF()), so it records the whole screen. Area and window capture come only through the selection overlay. The command path needs a way to choose the region first. So I am adding chooseRecordArea and chooseRecordWindow to the header, plus a recordRegion_ member. Each function returns an error string, or an empty one on success, so RecordCommand can print it and exit with BadOptions.

For an area, I convert the top-left rectangle to bottom-left with CoordinateSpace, which is built from the primary screen geometry. I then require that one screen's frame contains it, and round it through SRRecordScreenWindowController::selectedRegionForSelection, the same way a dragged area is rounded. I do not write a second rounding. For a window, I store the window-list bounds unrounded, since the manager follows the window from there, and set the screen from the window's centre. A test should pin down that an area spanning two screens is rejected, that an unknown id is rejected, and what capture rect each case produces.